When a sandbox mission ends, the closing message shows only text, while a won campaign's end dialog also draws a chart of how the town grew. Sandbox players should get the same chart of their mission. A mission that ends at time zero should also chart properly, with no points drawn outside the chart.

Right now `TGuiFormMission::EndMission` builds `DialogText`, sets `DialogCallback = SandboxDone` and shows the generic "Message" dialog, which has no chart. The only code that fills a `TGuiControlTownChart` is the private `TGuiDialogEnd::FillChart`. It copies the mission's samples, appends the town as it stands now as the last point, and copies the goals and end time. I'll move that into a public `Fill(const TMission&)` on the chart control itself, so the message dialog can reuse it without duplicating it. The End dialog then just calls `Chart->Fill`.

The message dialog is generic, so I'll hand it the mission through a `ChartMission` pointer, which probably lives with the dialog behind the new include. I set it right before `ShowDialog("Message")`. I still need to check that the dialog clears it after use, so other messages don't show a stale chart.

Ending at time zero is an edge case. After `Fill` there is always at least one sample, so the old `Span` could come out as 0. Flooring it at 1 second fixes that.

Tests should check three things:
- `Fill` appends the current state as the last sample.
- A mission ended at time zero gets a span of 1.
- Ordinary messages show no chart.